When a VekSim program is loaded in the IDE, the environment reports that the program is stopped, but it never says where. `currentProgramLocation` always answers false, so the IDE cannot show the source line the program waits at. The result is a "stopped" state with nothing to point to. The assembler already writes a symbol table beside the code table. It should be used to map the program counter to a source file and line, so that after loading the IDE shows the program paused at its first instruction. When no such place is known, loading should not claim a stop at all.

At present `start` configures the print mode, sets `loaded_` and then always calls `programStatus(ProgramStopped)`. `currentProgramLocation` is a stub that returns false. The IDE therefore hears about a stop it has no way to display. The information needed is in the `.sym` file the assembler writes next to the code table. It sits under the same base name as `codeFile()`, so I can derive its path by replacing the four-character extension. Like `codeFile()`, it comes back empty when there is no code file.

I'll read that table once, at load, into a hash from code address to file and line, rather than reading it on every location query. Only entries inside the `.CODE` section matter. A line starting with a dot switches sections, and `.CODE` alone turns collection on. Each entry has the form module, quoted source, `?`line.column, then a hex address, and one anchored regular expression captures the three parts I need.

The source name is written the way the assembler was given it, relative to the folder it ran in. That could be the project's base path or the symbol table's own folder. So I try the project folder first and fall back to the symbol folder when the file does not exist there, then clean the path so it compares equal to absolute paths. Many entries share a source, so I cache each resolved name in a local `QHash` instead of hitting the file system for every line. An address that fails to parse as hex is skipped. A missing or unreadable table simply leaves the map empty, and the table is cleared before each load so a restart doesn't keep stale lines.

`currentProgramLocation` then returns false when nothing is loaded or when `machine_.pc()` has no entry, and otherwise fills in the file and line. In `start`, after loading the lines, I report `ProgramStopped` only if `currentProgramLocation` succeeds. Without a symbol table the status sequence loses its leading stop. That is deliberate, because a stop the IDE can't place is worse than none. The header needs `QHash`, the `SourceLine` struct, the map member, `symbolFile` and the private loader. The `.cpp` needs `QFile`, `QRegularExpression` and `QTextStream`.

For tests, the existing run-through-output-dir case has no symbol table. It should expect `currentProgramLocation` to fail after `start` and the statuses to be only running then finished. A new case should assemble the countdown source, so that a `.sym` is produced beside it. It should check that the location is unknown before `start`, and that `start` emits exactly one `ProgramStopped`. It should also check that the location is the absolute path of `countdown.asm` at the line of `$main`, which in that source is line 5. That pins both the path resolution and the address-to-line mapping at the entry point.